When a registration request's result is unknown, for example because the connection drops after sending and before the answer arrives, the register page cannot tell the user what may have happened. Registration should get the same account-specific handling for unknown outcomes that other account submissions get. Without it, users may assume the registration failed and try again.

The registration submission in RegisterViewController::registerUser passes a success handler and `.refusal = Refusal::ToldWithCancel`, and nothing else. The success handler already treats a success without a usable token as a failure. What it lacks is any notion of an unknown outcome. If the request went out and no answer came back, the generic path has no wording specific to registration. That matters because a retry could hit an account that already exists.

The same option is being set across the other account submissions: password changes, password recovery, real-name verification and the auto-investment settings each get an `.unknown` entry from a shared header. So I will not write a local message here. I will include ui/UnknownOutcomes.h and pass `unknownOutcome::kRegistration` next to the refusal option.

Registration is not harmless to repeat, so `againIsHarmless` stays unset, unlike the SMS countdown. There is no refresh either, since the page holds no server state to reload. A test should check that a lost answer on registration shows the registration-specific text rather than the generic failure alert.